On every pass of the step test, the controller formats a new status string and re-reads the selected script line. That happens even while it is only waiting for the engine, and usually nothing has changed. The string work should happen only when the status is shown. A script line should be read once per selection. The text and colour on screen must stay the same.

Right now, every call to setState in StepController builds a fresh LiveStatus with QStringLiteral(...).arg(...), filling in the target, acquire count, record count or the MnRpm setup value. takeTargetFromScript runs on passes that wait for the engine, and each time it calls targetLineFrom and scriptTarget on m_targets again. That work is wasted on passes nobody looks at. I plan to store only an enum for which text applies, plus the number and target it would show, captured at the moment the state is set. status() then becomes a by-value getter that builds the text and colour on demand. Returning a const reference is no longer possible, so callers that hold onto the reference probably need a look.

For the script, I cache the resolved line and its target. I re-resolve only when m_scriptIndex moves away from the cached line. Replacing m_targets has to reset the cache to -1, which is why a setTargets helper is needed. Any code that assigns m_targets directly should probably go through it. Tests should pin down that the status text is identical to today's in each state, including the initial "Ready". They should also check that a changed target list or a new script index picks up the new line's target.